Several server test files each carry their own copy of the same raw-socket helpers: a connection that records what comes back and whether it ended, a builder for a POST header with the API key and an optional forwarded-for address, the opening of an upload body, and a PNG of noise that does not compress. The copies have already drifted in name, signature and detail. These helpers should live in one shared place that every test file uses, so a fix or an addition lands once and the tests keep behaving the same.

In this test file, the anonymous namespace holds a RawClient, postHeader, uploadStart and noisePng. RawClient wraps a QTcpSocket, appends everything it reads to received, and sets closed on disconnect or on error. It can bind to a given loopback source address before it connects to 127.0.0.1. postHeader writes a POST with Host, Content-Type and apikey headers, adds X-Forwarded-For only when one is given, then adds Content-Length. The fair-pool test has its own RawClient with an answered() check but no source address, and a postHeader that always sends X-Forwarded-For. The fair-front test has a Raw type with waitConnected, ask and whole. It also builds the 160-pixel noise image inline, seeded with 7. Each test file spells out the upload JSON prefix by hand.

My plan is to move these into one shared test header, raw_client.h, and include it in all three files. I drop the local copies along with the includes that only they needed: support/png_bytes.h, QRandomGenerator and QTcpSocket. The shared RawClient has to be the superset. It needs the optional source address, connected(), answered(), and probably waitConnected, ask and whole for the fair-front callers. The shared postHeader keeps forwardedFor optional, so callers that always pass it still work.

There are a few places where the copies differ and I have to watch the result. The two noisePng versions seed the generator in different ways, from side directly or through an explicit quint32 cast, and the fair-front body used a fixed seed of 7 for a 160-pixel image. If it now calls noisePng(160), its bytes change. That is fine as long as those tests only need a body above the small size that does not compress. In the fair-pool file, uploadBody becomes uploadStart plus the base64 picture and a closing quote and brace, which is the same text it built before. In fair-front, any use of Raw has to move to the shared name, or it needs an alias. I still need to check those call sites.

The existing tests are the check here. Every one that used the local helpers should build and behave as before, with the same requests on the wire and the same closed and received tracking. The noise PNG should still come out above the small body size.